Once a process makes its first HTTP request, the network thread keeps running until the process exits. That process can then never fork safely, even after every stream is done. The live-transfer count also drops to zero when transfers are destroyed, which can happen before the thread has gone quiet, so zero does not reliably mean "no network thread".

The network thread should end whenever no transfers remain and come back for the next request. Open connections and cached name lookups should still be reused across requests. A count of zero should guarantee that no network thread of ours is running, so callers can fork.

Today `NetworkLoop::add` starts one `std::thread` the first time it is called. `run` loops until `close` sets `closed_`. `close` then wakes the thread, waits on `ended_` for `threadDone_`, and joins it or detaches it. `gLiveTransfers` is raised in the `Transfer` constructor and lowered in its destructor. The thread never stops between requests, so the count says nothing about threads. It can even reach zero while `run` is still between `curl_multi_perform` and `curl_multi_poll`. Anyone who waits for zero before forking is relying on something the code does not promise.

I want the thread to exist only while there is work, and the multi handle to outlive it so pooled connections survive. So `run` returns once `transfers_` is empty. It checks under `mutex_` that no commands are queued and the loop is not closed, then clears a new `running_` flag. `add` checks `running_` under the same mutex and starts a fresh detached thread when it is false. Because both sides decide under one lock, a command is never stranded. Either the exiting thread sees the queued command and loops, or `add` sees `running_` false and starts a new thread. I detach instead of keeping a `std::thread` member. A joinable member would need joining on every restart, and no caller needs to wait for the thread to exit.

The counter moves into the loop. `add` increments it under the lock. `run` keeps a local `ended` tally of transfers that finished, were removed, ran overdue, or never started. A cancelled or failed `Add` now returns 1 from `apply`, which becomes count-returning. When other transfers remain, the thread subtracts the tally right away, since the total cannot reach zero. When it goes idle, it subtracts only after clearing `running_` and unlocking, as its very last act. That ordering is the whole guarantee. The shutdown path counts the cancelled transfers and the pending `Add`s the same way.

`multi_` now has two possible owners. While a thread runs, that thread closes the handle on its way out after `close`, and sets `multi_` to null under the lock. When no thread runs, `close` cleans the handle up itself. This means `curl_multi_wakeup` must be called inside the lock in `add` and `post`, otherwise the handle could be freed underneath the call. `post` drops its command when `running_` is false, because that means no transfer exists to act on. I also stop marking the loop closed when a thread fails to start. The caller gets false for that one transfer, and a later `add` can try again. The comments on `get` and the parent-loop pointer need updating. Forking now depends on the parent's loop having a handle of its own, not on its thread being gone. `get` itself probably still compares the pid and deserves a look.

Edge cases to keep straight. If `close` arrives while the thread is deciding to idle, the `closed_` check sends it round the loop to the shutdown branch, and the tally carries over. An `Add` for a stream that is already cancelled still counts as ended. If `close` times out waiting on `idle_`, the detached thread keeps running against the loop object. That stays fine only if the loop object is never freed, which it probably never is.

A test should run a transfer to completion, then check that `gLiveTransfers` reads zero and that a fork at that point works. It should then run a second transfer to the same server and confirm it succeeds, reusing the handle. Further checks: close with no thread running, close during an active transfer (the stream should report cancelled), and an add racing against a thread that is going idle.